The トルクロール軸 analysis always uses a fixed torque direction. That is the first static torque load's direction, or else the first dynamic torque load's, or else x. The user cannot analyse the roll axis for any other direction without editing the loads. The command should ask for the direction before it reports. The choices are the model's default, one of the global axes, or a vector the user types. A confirmed choice should be remembered for the next time the command runs. A refused choice should not be remembered. The refusal should say why, naming the load whose direction is zero.

Today showTorqueRollAxis checks that the model is analysable and takes defaultTorqueAxis. It passes that direction to torqueDirectionProblem with the flag true, which probably means "this came from a load". Then it shows torqueRollAxisReport. The user has no say in the direction. The function's only inputs are the document and the ui, so nothing can carry a choice from one run to the next.

I'll give the command a TorqueAxisValues that the caller owns. It holds a choice and a vector. I ask through ui.runTorqueAxis on a copy of it and pass a label for the default. When defaultTorqueLoad finds a load, the label names that moment load's direction; when none exists it says x with no moment load. If the dialog is cancelled, nothing happens. Choice 0 keeps defaultTorqueAxis, choices 1 to 3 build the unit axis, and choice 4 takes the entered vector as it is. The load-blame flag to torqueDirectionProblem becomes entered.choice == 0. That way only the default path blames a load by name, and a user's zero vector is reported in other words. I write the values back only after the problem check passes, so a refused choice leaves the remembered one alone. I keep the values outside the function instead of as a static inside it. A static would leak between documents and tests, and the caller, probably the document or view, is where such state belongs. Whatever calls this command, probably the menu handler, has to own a TorqueAxisValues and pass it in. DocumentUi and its test double need runTorqueAxis.

The existing tests have to adapt. ReportsGoToTheTextWindow must queue an ok for the new dialog. In RefusalsSayWhy the analysis never reaches the dialog, because the inertia is refused first. So no answer is queued there, and the message about the tensor not being positive definite must still come first.

A new test should pin three things. Choosing a vector (0, 0, 2) reports the torque direction normalised to 0, 0, 1. The choice 4 is then kept. Next I zero the roll torque load's direction and confirm choice 0. The message must name the load, "静荷重 roll(id 8)", and say its direction vector is zero. The kept choice must still be 4. expectUnchanged confirms the model is untouched apart from the load the test edited itself.